The tests for the lzrw1 command-line tool do not follow the naming style the rest of the codebase is moving to. The fixture's helpers are capitalised (Path, Read, Write), its directory member ends in a trailing underscore, and nothing at the top of the file says what it covers. The compressor tests and library code are getting the same treatment, so this file now stands out. I want it to match the lower-camel-case helpers and m_-prefixed members used elsewhere, with a short opening comment. The tool's behaviour and every assertion should stay exactly as they are.

The fixture creates a temporary directory with mkdtemp in SetUp and stores it in dir_. TearDown removes it with fs::remove_all. Path joins a name onto that directory. Run builds a shell command that calls the tool and redirects stdout and stderr into files there, then returns the exit status or -1. Read slurps a file in binary mode, and Write stores a string. The two tests drive the tool through these helpers. One packs and unpacks text in every mode and checks the header magic, the round trip and the advise output. The other checks the exact stderr messages for a bad header and a missing input, that an unknown mode prints usage, and the exit status for bad arguments.

Nothing about this behaviour is wrong. The need is consistency. In the sibling compressor test, the same fixture shape is becoming m_dir with path, and TextBytes, ExpectError and CompressFile become lower camel case. The library itself is renaming members such as Size and Open to size and open. Leaving this file on the old style would make it the odd one out. So I rename dir_ to m_dir, Path to path, Read to read and Write to write, and update every call site in both tests. I also add a one-line comment saying the file exercises the tool as a player would run it: packing, unpacking and its errors. The other test files get comments of the same kind.

Run keeps its capital in this pass. I touch only the helpers listed above. Whether Run should follow is a separate decision, and I leave it for a later look rather than fold it in here.

The names need some care because lowercase read and write are also POSIX functions. This file already pulls in system headers for mkdtemp and the WIFEXITED macros. Inside the fixture, and inside the TEST_F bodies, which are member functions of classes derived from it, unqualified lookup finds the member functions first. So read("stderr") and write("plain", text) still call the helpers and not ::read or ::write. Similarly, the member function path sits beside the type fs::path. The member declaration is written as fs::path m_dir, and the helper body uses m_dir / name, so the qualified type name never collides with the member function. I still want to compile it once to confirm that no overload surprise turns up, for example with a const char* argument.

Nothing else in this file depends on these names. The test binary still gets LZRW1_TOOL from the build, as before, and I do not change how it is defined. The expected strings stay character for character the same: the "!HZL" and "WRZL" magic, the "good\nLzrw1 recommends GOOD compression :  small file !!\n" advise line, and the "no valid header" and "Failed to obtain the size of" messages. The rename must not touch them, because they pin the tool's user-visible output.

The tests themselves are the check here. After the rename, both tests should compile and pass with identical assertions. Any failure would point to a missed call site or a name-lookup problem, not a behaviour change. I will also make sure no stray Path, Read or Write call remains in this file.